Laying out report bands that hold many memos is slower than it should be. For nearly every row, each memo is run through the full text-fits check, and the places of every object are saved even when no memo ends up growing. Rows that plainly fit should be settled cheaply. Bands only pay for the stretching work when something actually grows, and the layout result stays exactly the same.

Today the BandDehnung constructor calls MemoTextPasst on every visible memo to decide which ones need a second look. That is the full measurement, and it runs for nearly every cell even though most rows fit as they are. Once any memo fails it, the constructor saves the top and height of every object in the band into m_objekte. It does this before the loop has learned whether any memo really needs to grow by more than kSpiel. So a band whose candidates turn out to be within the slack still pays for that copy.

I want a cheaper filter, MemoTextPasstSicher, which only answers "surely fits". If it is not sure, the memo simply goes into the candidate list, where MemoBenoetigteHoehe works out the real answer. A false "not sure" is therefore harmless. What this relies on is the function never claiming that a text fits when it does not. That still needs a careful look, and a test should compare its verdict with MemoTextPasst over many texts and widths. I move the snapshot of the object places into the loop, where it is taken the first time a memo really grows, guarded by m_objekte.empty(). The code that restores or compares places at the end probably reads m_objekte, so I need to check that it treats an empty vector as "nothing moved". Tests should pin down that bands with no growth leave m_objekte empty and that the stretched layouts come out the same as before.